The screens of the switch tool are tied to the device layer. They hold raw `ManagedSwitch` pointers, read its settings object and `firmwareStatus()` directly, and call the free `IsReady` check. Some screens also build other screens themselves: the firmware update screen builds the progress screen, and two screens build the restart wait screen. This makes the UI hard to change or test without the device code, and screen flow ends up spread across screens. The UI should work only through the application layer's view of a switch, and every move between screens should go through the navigator.

Today the navigator and its screens pass `ManagedSwitch*` around. `Find` returns one, `Create` takes one, and `ValidPort` reads `sw->record().portCount`. `FirmwareRunning` walks `app_.Switches()` and reads `ManagedSwitch::FirmwareStatus`. The apply-ending check in `SwitchSettingsRead` reaches into `sw->settings.lastSyncDone()` and `sw->settings.synchronisationPending()` and calls `IsReady(*sw)`. That is why this file includes `device/managed_switch.h` and `device/switch_phase.h`. I want the UI to see a switch only through the app layer's `SwitchView`. The view offers `record()`, `firmwareStatus()`, `lastSyncDone()`, `synchronisationPending()`, `ready()` and `mac()`, and the service calls (`EndApply`, `BeginApply`, `StartFirmware`) take the view instead of a dereferenced device object.

I could leave the pointer in place and add a thin wrapper, but then the device header would still leak through `ScreenHost`. So `Find` on the host interface returns a `SwitchView`, and `Create` and the helper both take it by value. Since `Find` can still fail for a switch that has gone, the view must still compare with `nullptr`. The existing checks such as `sw == nullptr && !ForNoSwitch(target)` and the guard in `FirmwareProgressScreen::Poll` keep their meaning. I need to confirm the view supports that comparison. `FirmwareStatus` becomes a plain type that the view returns, not a nested class of the device.

The second problem is screens constructing screens. `FirmwareUpdateScreen::Run` does `new FirmwareProgressScreen(...)`, and both the progress screen and `LoadSettingsScreen` do `new RestartWaitScreen(...)`. I'll route both through the host. A new `Target::kFirmwareProgress` gets a case in `Create`, and the update screen calls `Open(Target::kFirmwareProgress, switchRef())`. A new `ShowRestartWait(title, text, target, mac)` on `ScreenHost` lets the navigator build the restart wait screen. The restart wait takes a MAC, not a switch, because the switch comes back as another runtime object after restarting. Only the navigator then needs the screen headers.

There is one catch with going through `Open`. It starts with `Allowed()`, and that refuses while an apply or a firmware update runs. The update screen calls `Open` just after `StartFirmware` succeeds, so the firmware job has probably already started and `FirmwareRunning()` would block the very screen that shows it. So `Open` skips the `Allowed()` check for `kFirmwareProgress` only. Every other target stays refused while a job runs. The null-switch path still applies to the progress target: if the switch vanished right after the start, the frame closes rather than showing an empty progress screen. `kFirmwareProgress` should not count as a no-switch screen.

Also to change: the header's `Create` and `Find` signatures and the new override. Also the enum comment, since no result leads to the progress screen and only the update screen opens it. Each screen constructor needs to take `SwitchView`, and the progress, load-settings and update screens can drop their includes of other screens and of `device/firmware_update.h`. Other screens created in `Create` (main, port, VLAN and so on) need the same signature change, and I should check them all.

Tests should pin down several things. Starting a firmware update leads to the progress screen even though the navigator now reports a job running. Other targets are still refused during that time. Opening the progress target for a switch that is gone closes the frame. A successful finish and a loaded-file apply both go through `ShowRestartWait` with the right title, text, target and MAC. The apply still ends only when the last sync is done, no synchronisation is pending, and the view reports ready. A test host implementing `ScreenHost` will also need the new method.